Reading a VB project file accepts anything it is handed. A password file, an empty file, random bytes, a build project or a folder all come back as a "project" with blank fields, and a pipe or an endless file can hang the read. A refused file should raise error 321 with "'<path>' is not a project or project group file". Also, when a project has no ExeName32 line, its EXE name and build name are left empty. They should be the file the VB compiler actually writes: Name, or Project1 if there is none, plus the type's extension, placed in Path32 when that is given.

Today ReadVBProject passes the path to win::ReadFileBytes and hands the text to ProjectLines. It then fills a clsMember from whatever keys turn up. It never checks that the file is a project at all. An empty file gives version ".." and an empty EXE name, and the existing LineEndsAndMissingKeys test even expects that. Worse, the read opens whatever the path names. A FIFO blocks forever, and a huge or endless file is read whole. I want one gate for reading project files: accept only a regular file up to a size cap, and refuse everything else with a clear error.

That gate, ReadProjectFile, will sit with the other file helpers. It takes a "what" phrase so the build-project reader can later use the same message form. It allows files up to kMaxProjectFileSize, which is 4 MiB, since real project files are a few kilobytes. Beyond that, or for a device, pipe or folder, it raises 321 "'<path>' is not <what>". A missing file raises 53, a missing folder 76 and an unreadable file 75, so the usual file errors keep their meaning. Even a regular file of the right size can be junk, so ReadVBProject also requires a Type key among the lines ProjectLines returns. VB always writes Type, and a build project never has it. I check the parsed lines rather than searching the raw text, so a "Type=" sitting under a later section header does not count. That relies on ProjectLines stopping at the first section, which I should confirm.

The default EXE name repeats logic that VBProject::BuildFileName already has: Name() plus an extension looked up by Type(). Type() itself maps OleExe, OleDll and Control without regard to case and treats anything else as a standard EXE. Copying that into the reader would let the two drift apart. Instead I move the vbext_ProjectType enum into its own ProjectType header and add ProjectTypeNamed and DefaultBuildFileName there. VBProject then calls them, and so does ReadVBProject, using member->Name() and member->MemberType(). VBProject::Name falls back to kDefaultProjectName, keeping "Project1".

On build names: Path32 today sets BuildName from whatever EXEName is at that moment, so with no ExeName32 it would end in a bare backslash. I remember the Path32 value while parsing. After the loop, if EXEName is still empty, I fill it from the default and rebuild BuildName from that folder. When ExeName32 is present, its name is kept untouched.

Other callers now need a Type line in their fixtures. The reference-update test writes a lib.vbp with only a Reference line, and it needs "Type=OleDll". The LineEndsAndMissingKeys cases all need a Type line. Their expected EXE name becomes "Project1.exe" where ExeName32 is missing, and the "nothing at all" case moves to the refusals. Other code that reads .vbp files this way should be checked for the same assumption.

The tests should pin down the default-name table: Exe and OleExe give .exe, OleDll gives .dll, and a lowercase "type=control" gives .ocx. A missing Name gives Project1.dll. Path32 yields "..\bin\Lib.dll", and a given ExeName32 wins. For refusals, each case should assert number 321 and the exact message: a passwd-like file, an empty file, binary bytes, a build project, Type only after a section, a folder, a FIFO made with mkfifo, and a file resized to one byte over the cap. The FIFO case only passes if the open never blocks.